Several sources, this test file among them, no longer match what the project's clang-format configuration produces. The concept definitions, the queue-family and surface-format case tables, the present-mode expectations and a trailing comment are all wrapped or aligned by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future reviews show only real changes.

The test file works as it is. The step concepts (CanInitializeOpenXr, CanInitializeVulkan, CanFinishWindows, CanAddHeadset, CanBuild) put their requires body on one line, and CanAddHeadset breaks after the equals sign. The version cases carry a trailing comment padded with extra spaces. Two long queue-family cases are packed over two lines with a hand-chosen break. One surface-format case is split even though it fits within the column limit. The two choose_present_mode expectations break inside the Modes initializer. None of this is wrong, but it is not what the formatter emits, so every format pass produces a diff.

The same drift appears elsewhere. The builder header has its requires clauses and add_medium_window/add_medium_stereo_hmd parameter lists wrapped differently. The swapchain source has the choose_surface_format ternary and the immediate lookup in choose_present_mode. The renderer test has the environment-variable loop, the window callback lambda, the XGetImage call and the XSetForeground call. All of these need the same treatment in one go, or the check stays dirty.

I could loosen the .clang-format settings until they accept the current layout, or fence the case tables in clang-format off/on markers so they keep their compact hand packing. I would rather not do either. Tuning the configuration to match scattered hand edits would unsettle every other file, and off-markers tend to spread and let drift return. Accepting the formatter's output as the single source of truth is the cheapest rule to keep. That means taking its choices as they come. The two longer queue-family rows end up with one field per line, while the short rows stay on a single line. The requires clauses in the header come out with the && hugging the preceding type, which probably reflects how this formatter version parses requires clauses. It reads a little oddly, but it is what the tool produces, and hand-fixing it would just bring the diff back.

The main thing to watch is that nothing except whitespace and line breaks moves. In the case tables, the field order must survive the reflow exactly. For the queue-family rows that is the name, the families, the presentation flags and the three expected indices. For the surface-format rows it is the offered formats and the expected format. A misplaced brace would silently turn a case into something else. Comments must keep their text: "a patch below the runtime's lowest" only loses its extra padding. Each concept's requirement expression must stay the same call with the same arguments; only the expression and the closing brace move onto their own lines.

No other code changes are needed. The format-only edits in the header, the swapchain source and the renderer test belong alongside this one, since they are the same cleanup. Before settling, I should still check whether other files in the project drift in the same way.

No new test is warranted, because behaviour does not change. The existing tests should pass untouched: the concept checks on each builder stage, the version cases, the queue-family and surface-choice tables, and the renderer test. What should be pinned down is that running the formatter in check mode over these files reports nothing to change. That is the actual property this work is meant to establish.